Every benchmark program carries its own copy of the same small helpers: taking the median of several runs, and in some cases timing a piece of work in milliseconds and printing a named figure. The copies already differ. They should share one definition, so every benchmark reports its figures the same way.

In this file, an anonymous-namespace `median` sorts a copy of the list and returns the element at `size() / 2`. The export, import and window benchmarks have identical copies, and two of them also carry their own `milliseconds` timer and `print`. The receive benchmark declares `median` in its header inside `namespace ReceiveBench`, and its version returns 0 for an empty list, where the others index straight into it. Keeping these copies in step by hand has not worked, since the receive copy already differs.

I'll move the helpers into one header, BenchFigures.h, and include it from each benchmark. Local copies left behind would be ambiguous or would shadow the shared one, so I'll delete them. The shared `median` should keep the empty-list guard, so the receive benchmark keeps its behaviour and the others gain it. Callers that qualify the call as `ReceiveBench::median` still need checking. Includes such as `<algorithm>` and `QElapsedTimer` may become unused. A test should pin down that odd-length lists return the middle value, even-length lists return the upper of the two middle values, and an empty list returns 0.